The carry-over dry-run test reads the statement trace by cutting out the "text" field with string searches. Row updates in the trace are about to be recorded as structured fields (query, column, value) instead of free text. The test must keep comparing what a dry run plans against what a real run sends.

Right now the lambda in DryRunWritesNothingAndPlansWhatARunSends walks the trace line by line. It drops lines containing "read":true and takes the substring between "text":" and ","outcome". That only works while every record has a text field right before outcome. The trace writer is about to describe row updates with kind, query and either column/value or a set object in place of text. For those records the search would find nothing and the substring would be garbage. Escaped quotes inside text would also break the slicing.

So I'll parse each line as JSON with nlohmann and skip records that contain "read". For the rest I use "text" when it is present. Otherwise I build "query column=value", with the value taken from dump(), so that numbers, booleans and null compare exactly. This handles single-assignment row updates only. A multi-column "set" record has no "column" field, so this path would throw, and it probably needs extending if such updates turn up. The test should still pin down that the planned and executed sequences match.